The file that holds the whole-file maintenance passes has grown too big. It bundles the consistency check, the compacting copy and the salvage of damaged files, and the salvage part is the largest and most intricate of the three: the block walk and the recovery of a file's geometry from its blocks when the header is unreadable. The salvage should live in its own source file, store/KorvaSalvage.cpp, so each part can be read and changed on its own. db_check, db_copy and db_salvage must behave exactly as they do today.

Today this file defines db_check, db_copy and db_salvage. Inside its anonymous namespace are the helpers they share: CreateLike makes a target with the source's keys and the requested block sizes (0 means keep the source's). CloseQuietly closes one or two files and keeps the pass's error class and detail. SameFile compares device and inode. OpenPair opens the source, turns away a target that is the same file with kvClassFile/EEXIST, and then creates and opens the target. At the end of the file sit the salvage helpers, SalvageBlocks and GeometryFromBlocks, followed by db_salvage. db_salvage calls OpenPair and CloseQuietly, and in the headless case CreateLike too.

I want to move db_salvage, SalvageBlocks and GeometryFromBlocks into store/KorvaSalvage.cpp. The trouble is that db_salvage needs CreateLike, CloseQuietly and OpenPair, which have internal linkage. I could copy them into the new file, but then the EEXIST refusal and the error-saving close would exist twice and could drift apart. So I'll make these three external and rename them KvCreateLike, KvCloseQuietly and KvOpenPair, in line with the Kv prefix already used for engine-internal functions such as KvStartReport, KvRefuse and KvWalkBlocks. SameFile is used only by OpenPair, so it stays in an anonymous namespace. That means splitting the namespace: close it before KvCreateLike, reopen it around SameFile, then close it again before KvOpenPair. Checker stays private.

CloseQuietly currently defaults its second argument to nullptr. Once it's external, that default has to move to the declaration in a shared internal header, since callers such as db_check's KvCloseQuietly(f) rely on it. The definition drops the default. I'll also move the doc comments of CreateLike, CloseQuietly and OpenPair (what they do, that 0 means the source's size, that on failure everything is closed) into that header. The comment kept beside KvOpenPair explains only why a target that is the source is refused. Which header is right still needs a look, probably the one that already declares KvWalkBlocks and KvRequest.

Then I move the salvage code over unchanged. It also uses Stopped, RecLen, Get16/Get32, Put16/Put32, BlockSizeOk, KvReadRaw, KvUseKey, KvDamaged and constants such as kBlockUnit, kHeaderSmall and kExtensionSpan. I need to check which of these are file-local to this file. Stopped in particular is called unqualified and may be a local helper here. Any that are local must become shared or be reached some other way in the new file. The new file also needs <unordered_map>, <algorithm> and <sys/stat.h>, and this file may no longer need some of its includes. The build file needs the new source added.

The header comment at the top of the file should now describe two passes, say where the salvage lives, and drop the paragraph about 128-byte steps and GeometryFromBlocks. That paragraph belongs at the top of the new file.

No behaviour should change, so the tests that already cover check, copy and salvage should pass as they are. It's worth confirming that they still cover: salvage refusing a target that is the same file as the source, with EEXIST; salvage of a file with a broken header going through the geometry path; and db_check keeping its error report when the file is closed quietly. A build that links both files checks the linkage and that KvCloseQuietly is defined only once.